`tessaro install ARCHIVE` loads the font engine by itself instead of the way every other command does: from beside the program and under the fault guard. When the engine faults, the whole install dies on the first fault. No message is shown and no dump is left.

Install should behave like the other commands. If the engine is missing, it should be reported as a bad start. If the engine faults, a dump should be written and the command should carry on to a normal result. These failures should be reported and recoverable, not a crash that loses the user's work.

Today the install tests cover a local zip that gets installed and is then found already there, addresses that are downloaded before installing, and usage errors. Nothing exercises the engine failing during install. That gap is how the regression got in: the install path loads the engine on its own, without the fault guard, and a single fault inside it kills the process. The fix itself belongs in the install command's engine loading. It should probably go through the same shared loader the other commands use rather than a separate one. This test file has to pin the corrected behaviour down so the install path cannot drift from the others again.

I want the tests to reproduce the real lookup, not inject an engine through an API. So I copy the built tessaro binary (from TESSARO_BIN_DIR) into a fresh folder of its own, and place the engine beside it as a symlink named libCorvid.so. A small fixture, TessaroInstallEngineTest, does this in ProgramWith. An empty argument leaves the engine out entirely, which gives the missing-engine case. A path links in one of the fake engines under FAKE_ENGINES. Building the folder per test keeps the real install's engine out of reach, so a pass cannot come from finding the wrong engine.

The missing-engine case runs `install` on a plain text file with LC_ALL=C, so the message text is the untranslated one. It expects exit code 2 and "The engine could not be loaded." on stderr. That is the bad-start outcome the other commands give, and install should match it rather than invent its own wording or code.

The faulting case uses engine-faulting, which the analysis tests already rely on for the same kind of check. The input is again a text file with no fonts. The run is started with the work folder as its last argument, probably its working folder, so any dumps land somewhere I can count. The expectations are:
- exit code 1, because no fonts came of it;
- "no fonts found" on stdout, which shows the command really went on past the faults;
- exactly two .dmp files in that folder, one for DecodeFiles and one for InstallFonts.

Counting dumps exactly, rather than checking for at least one, also shows that the guard recovers after the first fault and is applied again on the second engine call. An edge worth keeping in mind is that the working folder must hold nothing else ending in .dmp. A fresh TempDir guarantees that.

While in the file I tidy it to the project's formatter style. The archive_support include moves into sorted order, and the long proxy-variable loop and the WriteArchive call get rewrapped. Neither changes behaviour.

Beyond the install command's loading code, the fake engine directory and the FAKE_ENGINES and TESSARO_BIN_DIR definitions need to be available to this test target, probably through its build setup, which still needs a look. The engine file name here is written as libCorvid.so directly. Elsewhere, tests are moving to a helper for the platform's engine file name, so this may want the same treatment later.